The Search menu offers only Find and Replace. There is no way to repeat the last Find forwards or backwards, and no way to jump to a line number. Add Find Next (F3), Find Previous (Shift+F3) and Go to Line (Ctrl+G) so that moving around large files needs fewer steps.

Today BuildCommands binds FileNew1, SearchFind, SearchReplace and the print and colour commands by name through Bind. Each named action reaches its Execute member this way, so new actions must be registered in the same list or they do nothing. I am adding three bindings: SearchFindNext, SearchFindPrevious and SearchGotoLine. Each goes to a matching Execute member declared in the header. Find Next and Find Previous share RepeatFind(backwards). RepeatFind replays the Find dialog's last request, which is kept as an optional holding the text and the search options. When no find has been made yet, it opens the dialog instead. This is better than reopening the dialog every time. Keeping only the Find dialog's last request, and not Replace's, keeps the behaviour predictable.

The command-surface test pins down the new actions and the Search menu's order. Captions, shortcuts (F3, Shift+F3, Ctrl+G) and hints should read as designed. The action count check grows to match by itself, since it compares against std::size(actions). The key tests should show that the shortcuts reach the window's actions.